A studio description can still ask for far more than the process can hold, and several of its numbers are taken wrongly. Whole numbers beyond 64 bits wrap instead of being refused. File channel numbers are truncated and never range-checked. A result code text with a leading space or sign is accepted. A "num/den" rate can pass the check while lying above 1000 frames/s. Audio files load with no limit on total size, and a recording's in-memory length goes unchecked. Oversized or unreadable description files and allocation failures should all come back as one clear refusal naming the offending field, never a wrapped value or an escaping exception.

Today `Reader::Int64` checks `is_number_integer()` and then reads `get<int64_t>()` before comparing against the bounds. A value stored as an unsigned beyond the signed range wraps, so the bounds check runs on the wrong number. The fault `code` field has the same fault: it compares `v < INT32_MIN || v > UINT32_MAX` after the same wrapping read. `fileChannels` is worse, because it reads each element with `get<int32_t>()` and never checks the range at all. I want one helper that checks the value as written. When the JSON holds it unsigned, I compare it as `uint64_t` against `hi`, and against `lo` only when `lo` is positive. Otherwise I compare it signed. Only after that do I return it as `int64_t`. `Int64`, both `fileChannels` entries (0 to 1023, since libsndfile caps a file at 1024 channels) and the numeric `code` all go through this helper, so every path gets the same message with the same bounds.

For the textual `code`, `strtoull` quietly skips leading whitespace and accepts a sign. I want the text to start with a digit, which I check with `std::isdigit` on an unsigned char. That needs `<cctype>`.

The frame rate text is parsed with `sscanf("%lld/%lld%c")`, and the upper check is the integer division `num / den <= 1000`. That lets through anything whose quotient truncates to 1000. A shared text parser, `FrameRateFromText`, should own the rule instead, next to the number form. I still need to confirm it enforces the range between 1000/1001 and 1000. The failure messages for both the number and the text form should state the rule, so I keep that rule in one constant string.

Memory is the larger issue. Each file source loads through `LoadAudioFile` with no cap. `LoadAudioFile` now takes a `maxSamples` argument and refuses anything beyond it. So I replace the bare map of loaded files with a small struct that holds the cache and the samples still allowed, starting from `kMaxFileSourceSamples`. Each new load receives what remains and subtracts what it took. A file already in the cache costs nothing more. `ReadPair` and `ReadDevice` change signature to match, and `ParseStudioDescription` builds the struct in place of the map.

A recording engine keeps `maxSeconds` of programme audio in memory. After all engines and the recording section are read, I compute maxSeconds × sample rate × stereo lines × 2 × sizeof(float) in double, so it cannot overflow. Any recording engine over `kMaxRecordingBytes` is refused, with the path pointing at `engines[i].record`. I need to check that this constant exists in a header this file includes.

Even with these bounds, an allocation can still throw. So after the existing handlers I add a catch for `std::exception` that clears `out` and reports "cannot be loaded (...)". Reading the description file itself should also be bounded. A small function can wrap `ReadRegularFile` with `kMaxDescriptionBytes` and prefix "the file" to its error. Callers that currently read the file themselves probably need to switch to it, and I still need to look at them.

Tests should pin down:
- an unsigned value like 18446744073709551615 in an int field, and in `code`, is refused
- `fileChannels` of -1 or 1024 is refused
- a `code` of " 5" or "+5" is refused, while "0x80004005" still passes
- "1000999/1000" is refused, while "30000/1001" is accepted
- two sources naming the same file load it once
- a recording with a large `maxSeconds` is refused with the MiB figure in the message